When another program rewrites the plan file, the window still gets it wrong in several ordinary situations. A write that lands right after this window saves or reads the plan, as a sync client does, can be taken for the window's own. A version written in pieces that all carry one time can be asked about half-written. A version that finishes while the user is answering, or that settles while the window is inactive, can be missed or asked about wrongly. A file deleted just as the user answers Open should produce only a "cannot find" message, with no report of damage and no kept copy. Returning from full screen should not swallow the autosave's question. Each case should lead to one question, about the whole version.

The safety-net tests cover too few roads. The autosave question is only tried from a window that has never left. The "asked once written whole" test has only two: pieces three seconds apart, or pieces finished while the failed read is reported. The "any other time or size" test only writes from outside while the window sits with an unsaved edit. Each of these holds a gap where the window can misjudge whose bytes are on disk.

The worst gap is timing around the window's own save and read. Another program can write after this window's bytes are in place but before the window records the file's time and size. The window then probably takes the foreign version as its own and never asks. I can open that window from the test without sleeping. The window updates the recent plans as it sets its file, and that happens after the save or read but before the window looks at the file. A connection to Settings::changed for RecentDocs can write the outside version at exactly that moment. After a save the plan is no longer modified, so the check, not the autosave, has to bring the question. The test picks between the two on isWindowModified. For the fix I would rather have the saver learn the time and size of its own bytes from the file it wrote, before they go in place. Reading the file again afterwards always leaves a gap. The safe-save tests pin that ordering separately, and the save path in the window still needs a look to use it.

For the piecewise writer, a changed time cannot be the only sign of progress. Pieces that share one time must still count as unsettled. With a settle interval of 500 ms, I space such pieces 300 ms apart, more than half the interval, so that time alone would let one through. No question may appear before the third piece, and the file must still hold the outside version.

Four more roads need rows. In "gone at the answer", the file is removed as the user answers Open about a first piece. The only message must be "Cannot find '%1'.", with no damage box within 300 ms and no version kept. The plan keeps its four cards and its modified state. In "during the question", the rest is written while the question about the first piece is open and the user declines. That decline concerns only the first piece, so nothing is kept and nothing written. A variant turns the periodic checks off, because the autosave's request brings the question whatever the preference. In "settled while away", the version settles while another widget is active and a periodic tick looks at it. When the window comes back, the posted outsideChangeCheckEvent must bring the question at once.

Full screen is its own road. The Cards tab goes alone into full screen and leaves with Escape, and the window is activated again. The autosave's question must still come. Probably the activation check, or something the full-screen view sets, is what currently stops it.

Edge cases I keep in view: waiting out the answers with qWait so late boxes are caught, and a 2000 ms settle with a 2100 ms wait for the away road. The tests should pin each road to exactly one question about the whole version. On Cancel the version is kept and the user's edit saved; on Open the plan is reloaded. In every case the outside cards stay on disk.